Tests that check the message of a PrinterUnavailable error each do it their own way. One test file keeps a private helper that runs a call and returns the error text. The bridge printer test spells out a try/catch with QFAIL by hand. The same check should read the same way wherever it appears, and new printer tests should be able to reuse it instead of copying it.

Right now the station printer test file defines `unavailable` in its anonymous namespace. It runs the call, catches PrinterUnavailable and returns `e.text`, and if nothing is thrown it returns the string "no PrinterUnavailable", so the QCOMPARE fails with readable output. The bridge test for `missingBridgeIsReportedByPath` handles the same situation with an inline try/catch: it QFAILs when nothing is thrown and compares the text inside the catch. Because the helper is file-local, every other test file has to rebuild it. I'm moving it into the shared support header `support/RecordingPrinter.h`, inside `namespace robot`, as `unavailableMessage`. The plain name `unavailable` is too vague for a header that several files include. I'm keeping it a template over the callable so lambdas that capture local printers keep working.

After that, the station test includes the header and its two calls switch to the new name. The bridge test drops its try/catch and compares `unavailableMessage([&] { printer.AccionaGaveta(); })` against the same message. It still fails when nothing is thrown, because "no PrinterUnavailable" won't match the expected text. It also no longer has to pick between QFAIL and QCOMPARE placement. The expected strings stay as they are. I should make sure the header already includes whatever declares PrinterUnavailable and QString. I also need to check that no other file defines a conflicting `unavailableMessage`.